The refit rule for the local property models uses fixed drift thresholds: 0.1 K in temperature and 1e-3 in mole fraction since the last fit, whatever integration step the dynamic run takes. With a coarse step the trajectory is already far from the exact one, so refitting at such tight thresholds costs rigorous calls and buys no accuracy. With a fine step the same thresholds may let the models drift by more than the integration error. The thresholds should follow the step used. Where a stage's models are insensitive to composition they should be allowed to drift further. The default should hold the models' deviation to a fixed fraction of the integration error.

Today RefitPolicy holds `drift_t` and `drift_x` as absolute bounds, plus an `every_step` switch and a `corrections` count. `run_dynamic` defaults to a value-initialised policy, so every caller that passes no policy gets the same 0.1 K and 1e-3 at any dt. An implicit-Euler trajectory's error grows about in proportion to a small step and more slowly at large ones. The deviation the local models add is set only by the drift they are allowed. So with fixed thresholds, the models' share of the total error depends on the step. I want the thresholds given for a reference step and scaled by dt / reference_step, capped at `max_scale` because the integration error stops growing linearly. `scale`, `threshold_t` and `threshold_x` keep that arithmetic in the policy and out of the run loop. With `per_step` off the scale is 1.0, so the old behaviour stays as it was.

A single composition threshold for all stages is also crude. LocalProperties now measures, at each refit, how far ln K moved per unit of composition drift: the vapour-weighted change of ln K over the largest mole-fraction change. I can use that as a learnt trust radius. A stage refits when its drift times that sensitivity exceeds `ln_k_error`, scaled like the other thresholds. Until a refit has measured the sensitivity (it is 0 at first), `drift_x` applies. Setting `ln_k_error` to 0 turns this off. It is not clear yet whether a plain per-stage drift_x would do as well. The learnt radius adapts without extra tuning, so I expose both as named constructors, `standard()` and `fixed_per_step()`, and make `standard()` the default argument of `run_dynamic`. Their exact numbers belong in the source file, chosen so the models' deviation stays within about a quarter of the integration error.

The report should also carry the `dt` it ran with, so comparisons across steps can be plotted. The run loop in the source file has to call the threshold functions with dt and consult `sensitivity(stage)`. `label()` should probably describe the new modes too.

Tests should pin down several things. With `per_step` off, `scale` returns 1. At dt equal to reference_step the thresholds equal the raw values. The cap holds for large dt. A stage whose sensitivity is 0 falls back to `drift_x`. A rigorous run is unaffected.